Several gauges whose work is done entirely by their value callbacks and mouse handlers (the DC amps and AC load meters, the selector indicators, the fuel QTY TEST button, the hydraulic pressure and APU meters) each carry their own gauge callback. Some of them are empty, and some set needles visible on pre-update even though nothing ever hides those needles. These gauges should all behave the same way and ignore every service code, with one shared definition of that behaviour. The catalogue test should check that none of them touches element visibility for any service code.

Right now each of these gauge groups defines its own callback. In the electrical meters' file it is `nothing_on_update`, an empty function. The selector indicators and the QTY TEST button each have an empty `callback`. The hydraulic pressure dials and the APU oil and EGT dials use `show_needle`, which sets element 1 visible on PANEL_SERVICE_PRE_UPDATE. The APU N1/N2 callback sets elements 1 to 3 visible. The needles already start visible in their static records and nothing hides them, so those calls probably do nothing in practice. Still, they are behaviour that differs from gauge to gauge for no reason, and an empty callback copied into each file says nothing about why it is empty.

I plan one shared function next to `standard_draw` and `standard_kill`, named `values_and_mouse_only`. Its declaration will carry a comment saying it ignores every service code and that elements stay visible as their static records set them. Every one of these gauges passes it to `gauge_header`, and the local copies go away. I am not handling visibility inside the shared function. The whole point is that these gauges have nothing to do, and a no-op that sometimes shows elements would hide a real bug if some other code ever hid them. The APU file's top comment needs updating to say the meters ignore every service code.

The test needs to be stronger. Today it only checks that each gauge has a callback, runs an update and checks that no events or window toggles happen. That cannot catch a callback that shows elements, because the elements are already visible. So the test should first set IMAGE_HIDDEN on every element of each gauge listed in `kEmptyCallbacks`. Then it should send every service code from PANEL_SERVICE_PRE_QUERY through PANEL_SERVICE_POST_KILL, skipping PRE_INSTALL and PRE_KILL, which probably need the host's install and kill handling. Finally it should check that every element is still hidden. `kEmptyCallbacks` probably needs the hydraulic and APU gauges added, and that list still needs a look.